On these settings pages, pressing Enter or Return in a field does not do what users expect, and probably ends up activating the dialog's default button. The wanted behaviour is that Enter moves focus to one chosen control on the page. Keyboard-driven users can then fill in a field and jump on without triggering an action too early. Drop-down lists must still accept Enter as usual.

Today the page helpers build groups and radio groups but leave key handling alone. An Enter in a line edit or spin box is therefore passed up to the surrounding dialog, which probably treats it as accepting or running the default action. I want one call that takes a page and a target widget and makes Enter move focus to that target. I could connect each line edit's returnPressed signal, but that only covers line edits. An event filter covers every widget type with a single object. I parent the filter to the page so it lives exactly as long as the page. It handles both Qt::Key_Return and the keypad Qt::Key_Enter, and it consumes the key press so nothing further reacts to it.

Popups are the edge case. A combo box's drop-down list is a child of the page but is its own window, and Enter there has to keep selecting the item. So I walk up from each child to the page and skip any child that has a window between it and the page. The filter only reaches children that exist when the call is made, so it has to be called after the page is fully built. The target may also be a child, and Enter on it would then be eaten too; callers should check that this is acceptable. A test should show that Enter in an ordinary field moves focus to the target and does not accept the dialog, and that Enter inside an open combo popup still picks the item.